Short message boxes and some windows, such as the chart-printing window with a long analyte name, come out narrower than their title, so the window manager cuts the title off. Boxes should always show their whole title. Their texts, which quote names and paths as typed, should show literally. They should offer exactly the requested buttons.

Right now TQtPrompt::Ask builds its QMessageBox inline. It sets the icon, the translated title, the text and the standard buttons from a local pair table. A QMessageBox sizes itself to its text, so a short message gets a box narrower than its title. Other windows whose title carries a name can end up the same way. The text format is left on auto-detect too, so a name or path that looks like markup could be rendered as rich text. I'll pull the box setup out into PrepareMessageBox so that Ask and anything else showing a box use the same code. It will force Qt::PlainText. I'll move the button table to file scope so both can share it.

For the width I'll add TitleBarWidth. It estimates the title with a bold application font at 1.2× size, plus a fixed allowance for the window menu and the three caption buttons. The real title-bar metrics can't be queried portably, so an estimate is the practical choice. A box can't simply be resized, because it lays itself out again. Instead I'll put a spacer spanning every column into its QGridLayout, if it has one. Plain widgets get FitWindowTitle, which raises both minimumWidth and the current width, but only when they are narrower. The print-charts window should call it. A test should check that the window is at least TitleBarWidth of "Print QC charts for" followed by a long name.